When a run asks for a point buffer so large that it cannot be allocated at all, for example a huge point count times dimension, the batched driver should report it as running out of memory, just as a real allocation failure does, not as a generic internal error.

Today `tresk_batched_core` takes `capacity` as the smaller of `settings.n_points` and the saturating product of `max_batches` and `batch_size`. It then reserves `capacity * d` entries in `out.points` and `capacity` entries in `out.pairs`. When that point count is above what the vector can describe, `reserve` throws `std::length_error`, not `std::bad_alloc`. In `run_driver`, `std::bad_alloc` is marked as `Thrown::memory`. A length error instead lands in the generic `std::exception` branch and is marked `Thrown::other`. So the caller probably gets a non-memory error for what is really a request larger than the machine can supply.

I'll compare `capacity * d` against `out.points.max_size()` before reserving. If it is larger, I throw `std::bad_alloc`, which needs `<new>`. That way the core itself reports the impossible size as out of memory, whoever calls it. I'll also have `run_driver` catch `std::length_error` and mark it as memory, as a backstop for any other buffer that hits the same limit. A test should request a dimension and point count whose product is above `max_size` and expect a MemoryError from Python. It should also confirm that ordinary sizes still run as before.